When an event's message block holds something other than a mapping under its key (a text, a number, a list), the native unpacking fails in a way that depends on the value's type. The error can be a TypeError or an AttributeError, and an object that has a usable `pop` but no `items` has its type and name fields removed before the error is raised. A block that is not a mapping should fail the same way every time, with AttributeError, and leave the event and its fields exactly as they were. Exact dicts should keep their fast path.

Today `unpack_event_native` fetches the fields from the message block and calls `drop_field` twice, for the type key and the name key. It then calls `lift_fields` and deletes the message key from the event. For an exact dict these use `py::compat::dict_discard` and direct dict iteration. For anything else, `drop_field` calls `fields.pop(key, None)` through `PyObject_VectorcallMethod`, and `lift_fields` later calls `fields.items()` the same way. Each method is looked up only at the moment it is called.

That ordering causes the problem. A str or int has no `pop`, so it fails with AttributeError on the first drop. A list has `pop`, but `list.pop` does not accept two arguments, so it fails with a TypeError instead. An object whose `pop(key, None)` works but which has no `items` is worse: both fields are popped and only then does the `items` lookup fail. The caller gets an exception and a mutated fields object. The failure depends on which method happens to be reached first, not on whether the value is a mapping.

I plan to look up both bound methods, `pop` and `items`, before calling either one. I'll put them in a small holder that is filled once per event, right after the fields are fetched. If either lookup fails, the function returns with the AttributeError and nothing has been touched. For an exact dict the holder stays empty, and `drop_field` and `lift_fields` use an empty `pop` or `items` as the signal to take the dict fast path. They no longer call `PyDict_CheckExact` themselves. Both functions then take the holder instead of `LayoutState`. `drop_field` calls the bound `pop` with `key, None` through `PyObject_Vectorcall`, and `lift_fields` calls `items` with `PyObject_CallNoArgs`. I considered checking `PyMapping_Check` up front, but that accepts lists and any sequence. It would also reject duck-typed objects that `pop` and `items` handle fine, so fetching the two methods matches the contract the code actually relies on. As a side benefit, `pop` is looked up once rather than twice per event.

Some edge cases need care. A dict subclass goes down the method path, so overridden `pop` and `items` are still honoured. The lookup happens before `formatting.is_russian()` is consulted, so a non-mapping block fails before that call is made. Deleting the message key from the event is unchanged and only happens after lifting succeeds. Whether the pure-Python counterpart, if there is one, raises the same way for a list still needs a look, so the two paths don't disagree.

Tests should cover several cases:
- Message blocks holding a str, an int and a list each raise AttributeError.
- After such a failure the event still holds its message block with every field intact.
- An object with `pop` but no `items` is not mutated.
- A dict subclass with overridden methods still has them called.
- Plain dicts produce the same lifted event as before.